The overall progress label only shows a percentage of tasks, set once when each task starts. During one large copy it gives no sense of how far the run has got. It should also show which task is running, and it should update while a copy is under way.

Today ExecuteHeadTask calls ShowOverallProgress before each task. That sets pbOverall to 101 minus the rounded share of remaining to queued tasks and captions lblPbOverall "Overall File Copy/Replace/Delete Progress N%". Nothing changes it during a copy. I plan to keep a per-run byte tally in ProgramState. QueueTask adds the source size for copies and replacements, and zero for deletes. ExecuteHeadTask starts and settles each task around ExecuteTask. CopyProgressCallback feeds the copied bytes and refreshes the label, but only while countingCopy is set. CopyIntoTemporary sets it around the task's own copy so that backup copies are not counted. The tally resets when a scan starts and in CloseRun.

The caption now goes on past the percentage with " - Task ". So the tick test should still expect the same rounded share, but it should compare only that prefix. The task count and byte wording belong in a separate TransferProgressTest.